The gateway's C++ interface still looks like the old C-style API. Exchanges return a bare unsigned bitmask that callers test against flag constants, or compare against a literal 3. Uploads return a status struct that every caller has to switch on and convert into an HRESULT by hand. Names mix gw_ prefixes with CamelCase types and fields.

I want typed exchange results and upload failures that are thrown as errors carrying their HRESULT and description. The names should follow the project's snake_case style, so callers and tests read plainly and cannot mishandle an outcome. The instrument-simulator integration tests need to follow the new interface.

Today the simulator tests call gw_open and gw_send_line, which return an unsigned mask. The tests compare that mask with 0u, with GW_MESSAGES, or with a bare 3u, the last meaning "messages plus failed". The open helper masks with GW_FAILED. gw_get_module_data and gw_get_lister_data return an UploadResult whose status is an UploadStatus, either Ok, InvalidArgument or Failed, plus a description. The magic 3 is the clearest sign of the problem. The bitmask leaks its encoding into every caller, and the automation layer carries an upload_outcome switch just to turn UploadStatus into E_INVALIDARG or E_FAIL.

In the gateway itself, the exchange result becomes a small aggregate with messages and failed fields that supports operator| and equality. The failure helpers already compose with `queue_message(text) | exchange{.failed = true}`. In the tests I name the three outcomes once as constexpr values: kQuiet, kMessages and kFailed, where kFailed sets both fields. Each EXPECT_EQ then reads as intent. The open helper checks `.failed` instead of masking bits.

For uploads I could keep returning a result struct with an HRESULT field. But the benchmark and the COM layer both only care about success or a described failure, and the benchmark already catches a gateway_error and reads description(). So get_module_data and get_lister_data return nothing and throw on failure. The tests need the code and description as values so they can keep their table-driven checks. I probably want a kn::test::outcome_of helper that runs a lambda, catches the gateway error, and returns an error_outcome holding code and description, with S_OK when nothing was thrown. That helper still needs writing or checking in the test support code.

The edge cases must keep their current meaning. A drop in the middle of a module block gives E_FAIL with "LAN Socket closed unexpectedly" and no trailing newline. The lister path gives E_INVALIDARG with the newline, because it reports the queued message text. That is the old InvalidArgument/Failed split mapped onto HRESULTs. A malformed "sim block 1 x" must still yield E_INVALIDARG with the instrument's exact error line. After a failed upload, close_session has to leave the message queue empty. A subsequent open and "sim echo again" must work, which covers the reconnect path as well. The lock handshake test now expects open_session on a second UI to equal kFailed and to queue the "locked by another user interface" text.

The rename touches everything at once. GatewayConnection becomes gateway_connection, with the fields command_socket, debug_log and sockets_started. UploadDestination becomes upload_destination. gw_close becomes close_session, gw_message_clear becomes clear_messages, gw_collect_messages becomes collect_messages, and gw_message_pop becomes pop_message. The test fixture's runControl becomes run_control to match. The benchmark's local open_session would collide with the new gateway function, so it becomes connect_session. The COM wrapper loses fail_with_queue and upload_outcome in favour of translating the thrown error. Every other caller of the old names still needs a look.

The tests should pin down exact exchange equality: quiet, messages, or messages with failure, not just a nonzero result. They should also pin exact HRESULT codes and description texts for both upload kinds and for the invalid-argument case. States and width must still be reported on success, and the lister bytes must stay byte-exact.